Buttons and switches each carry their own copy of the code that loads their main picture from the skin and copies position, size, opacity, alignment, resolution scaling and slice from the theme record. The two copies can drift apart. Both widgets should build that picture the same way, from one place, with no visible change.

Today the TMenuButton constructor and the TMenuSwitch constructor both call widget::LoadPicture on widget::SkinTextureFile(t.Tex) with t.Typ and -1. Each then assigns the same ten fields by hand: X, XS, Y, W, WS, H, Alpha, Align, ScaleRes and Slice. Any new placement field, or a fix to an existing one, has to go into both places. The widget helpers already hold shared placement code such as PlaceFromElement, AlignedRect and GrownRect, so one function there that takes a TThemeButton and returns the placed TDrawObject fits in well. I'm passing the whole record rather than separate fields. The switch passes its TThemeSwitch directly, which probably works because TThemeSwitch derives from TThemeButton. I need to confirm that before I rely on it.

In the button, the placement fields used to be copied after SetWhite and will now be copied before it. I need to check that SetWhite touches only colour. The button's own texture coordinates stay with the button. The switch's Texture2 copy and its optional Tex2 load stay as they are. A test should build a button and a switch from the same record and check that their placement fields match the record exactly.